The per-phone site report has no record of what was asked of each phone. Readers of the report cannot tell which request produced a given verdict or action. The report should carry that information for every phone row, alongside the existing detail.

Right now `siteReport` builds a `report::ReportTable` with eleven columns, ending in "detail". Each `PhoneCheck` becomes one row: the phone's row number and cell, served file, md5, registration name, server text, url, then English renderings of reason, fetchedBy and action, and finally the detail string. What was asked of the phone is not carried anywhere in that output. I am giving `PhoneCheck` an `asked` string, filled in wherever the check is run; that population code still needs a look. I will add a trailing "asked" header and push `check.asked` as the last cell.

Appending the column at the end, rather than putting it next to "url" where it might read better, keeps every existing column in the same position. Any consumer that reads columns by index, and any golden output, keeps working. The header and row widths have to stay in step, so both get the new entry. A test should check that the header has twelve entries ending in "asked", and that a check with a known `asked` value yields a row whose last cell equals that value. An empty `asked` should still produce a cell, so the row count stays uniform.